Several source files in the project have lines that run well past the column width the rest of the code keeps to. Examples are long signatures such as Instance::Create, one-line function bodies in the preset stores, a one-line AttachBus in the DSP chain, long log calls, and a long ternary in WaitReady. These lines are awkward to read in side-by-side views and make unrelated diffs noisier. They should be rewrapped to the project's usual width and style. Nothing about how the code behaves may change: the same calls, the same conditions and the same messages.

The instance source has a handful of over-long lines. Three are long statements: the Create signature, the ternary that picks a preset store, and the ternary in WaitReady. Two more are an if with its statement on the same line, one in Create and one in LoadState. The last is the "instance started" log call. Other files have the same issue: header declarations, one-line inline bodies in FileStore and the Make*Store factories, Chain::AttachBus, and the exported C entry points. All of them except Chain::AttachBus pass the width the rest of the code appears to hold to, which looks like about 100 columns. The cause is only style drift. No logic is wrong.

I am treating this as a pure reformat, done the way a formatter would do it, not by hand. Long parameter lists break after a comma and line up with the opening parenthesis. A nested ternary breaks with the ? and : leading the new lines. Single-statement ifs move their body to the next line without adding braces, so the existing style of brace-less short ifs stays. One-line member and function bodies get expanded into normal blocks. I considered turning the nested ternary in Create into separate local variables to make it shorter. That would be a real code change inside a whitespace-only pass, so I leave the expression as it is and only break it.

Edge cases are about keeping things exactly as they were. The header declaration of Create has to wrap the same way as its definition. In AttachBus the two assignments must stay in the same order and both stay inside the function. The string literals in the Log calls must stay unsplit, so the log text remains easy to grep. In the brace-less ifs, the body on the new line has to remain a single statement, so nothing slips out from under the condition. In WaitReady, the wait_for predicate and the 0 / -1 results stay the same.

No behaviour changes, so no new test is needed. The existing build and test suite should pass without any change, and a build that ignores whitespace should produce identical code. The useful check is running the formatter again over these files and confirming it reports no further changes, so the style stays settled.